When several threads use the GitHub issues client at once, a short call such as a comment or an id lookup can stall until an unrelated long-running call's child ends. The children seem to inherit one another's pipes, and possibly the temporary body files too. A client configured with a bare "gh" also fails, because the program is never looked up on PATH. The runner the client holds is a borrowed pointer that must outlive it, and the results of client calls are easy to drop unnoticed. Concurrent calls should be independent, "gh" should resolve as a shell would, and failures should be hard to ignore.

Today the client header defines `GhError` and `GhResult` itself, together with `to_debug`. `GhIssuesClient` keeps a raw `const ProcessRunner*` that defaults to the address of `system_process_runner()`, and the comment says it is not owned and must outlive the client. The runner contract says the program is used as given with no search of PATH, so `gh_path = "gh"` only works if a file named "gh" sits in the working folder. None of the result-returning functions or free helpers are marked, so a caller can call `edit_issue_body` and throw away the failure.

The stall comes from descriptor inheritance. A run started on one thread creates pipes for the child's output. If another thread spawns a child at that moment, and those pipe ends are inheritable, the second child holds the first run's write end. The first run then reads until every holder closes it, so it waits on a child it never started. The body file is the same kind of leak: `mkstemps` opens it without close-on-exec, so any child spawned meanwhile keeps it open. The runner is moving to posix_spawn with no cross-thread inheritance, and the body file will be opened with `mkostemps` and `O_CLOEXEC`. In this header I only need to state the contract and adapt to the runner's new shape.

`system_process_runner()` now returns a `std::shared_ptr<const ProcessRunner>`. I'll hold one in the client, keeping `system_process_runner()` as the default initializer and stating that it is never null. That removes the lifetime rule, and the client stays a plain record that can be copied freely between threads. I considered keeping a reference to a process-wide singleton, but a shared pointer lets tests hand in a scripted runner without managing its lifetime. For `gh_path` I'll say what PATH lookup means now: a name without a slash is searched on PATH, and one with a slash is used as given. I'll also note at the client level that any operation whose tool cannot start fails with Transport "gh exec failed: " and the system's text.

I'm moving `GhError`, `GhResult` and `to_debug` into their own header, `integrations/github/gh_error.h`. Other code probably wants the error type without pulling in the client and the process runner. With that, `<expected>` leaves this header and `<memory>` comes in. The `to_debug` body leaves the client source, along with its `common/debug_form.h` include, and goes beside the type. I'm adding `[[nodiscard]]` to `is_auth_failure_text`, `classify_gh_failure` and every client method that returns a result, so a dropped error becomes a compiler warning. I still need to check callers for discarded results, and any code that assigned `&someRunner` to `runner` has to pass a shared pointer instead.

There are some edge cases. A run that cannot even start must still produce the documented Transport text rather than escaping as something else. The failure text from the runner may be "No such file or directory" when PATH has no gh, or a read error on the output. The body-file path must still clean up after itself: the test fixture checks that the temp folder is empty, and it now sets TMPDIR through a scoped environment helper instead of hand-written setenv and unsetenv.

The key test holds one listing open in the fake gh until every other call is finished. It runs several short callers in parallel and asserts they all complete while the listing is still held. It also records each child's open descriptors and asserts that no child held another run's pipe. I'll also tighten the body-bytes test to build the string from a literal with an embedded NUL and assert its size of 23, so the file content check compares the exact bytes.